Cross-thread calls into the window thread are fragile. Each queued request holds only a weak reference back to the WindowThread. If that object is not owned by a shared pointer, or its owner has let it go by the time the event is delivered, the request is silently skipped. The worker thread that asked for it then waits forever. I want every request from Run to end either by running on the window thread, with Run returning true, or by being dropped at Close, with Run returning false. Requests should run in the order they were made. This should not depend on how the WindowThread object is owned.

Today Run builds a Task and adds it to the waiting_ set under mutex_. It then posts a lambda to receiver_ that captures weak_from_this() and the task. When the lambda runs, it locks the weak pointer and calls Execute, which erases the task from waiting_, runs the operation and calls Finish. Close flips open_, swaps out waiting_, clears each dropped task's operation pointer and finishes it. Run reports success by checking whether operation is still non-null. The weak pointer is the weak spot. If the WindowThread was never held by a shared_ptr, or is no longer, self.lock() yields nothing and Execute never runs. The task stays in waiting_ and is never finished, so the waiting caller hangs. Using the cleared operation pointer as the result flag also mixes two meanings in one field.

I want the posted work to stop depending on WindowThread's lifetime. I will move the shared state into a separately owned queue object holding the mutex, the open flag and a deque of waiting tasks. WindowThread and a small QObject both hold it. That QObject is created with receiver as its parent, so it probably lives on the window thread and dies with the receiver. Run pushes its task and invokes a named slot on it with a queued connection, still under the lock, so the dispatcher cannot disappear between the open check and the post. The slot drains the deque in FIFO order until it is empty or the queue is closed. This gives a definite order, which the unordered_set never did. One delivery may run several tasks, and later deliveries simply find nothing to do. Task gets an explicit ran flag set by Finish, which becomes a free helper. Close no longer touches the operation pointer.

Some details matter. The slot rechecks open before each pop, so a Close made from inside an operation stops the loop, and the remaining tasks are left for Close to finish with false. The header must declare the queue before the dispatcher, since the constructor passes queue_ to it, and the queue has to be created by then. It also needs the Task type to carry ran, the dispatcher class with a slot callable by name, and <deque>. Enable_shared_from_this can probably go, but callers that rely on it still need a look.

Tests should pin down several cases. Run from a worker returns true only after the operation has run on the window thread. Several requests run in the order they were made. Requests still waiting at Close return false, and Run after Close returns false without posting. A WindowThread that is not held by a shared_ptr still completes its requests.